When a front end disconnects from the live profiling agent after sending commands, the recording should stop and be cleared so the next front end starts from nothing. A program that ends while a front end is connected should wait for that front end to disconnect first. The controller tests must keep passing under this behaviour.

Today the agent treats a front end's disconnect as nothing special. Recording, telemetry and heap views carry over to whichever front end connects next, and the VM end goes on without regard to a connected client. I am adding tracking of whether a front end is being served, guarded by `_sleepMonitor`. On a disconnect after commands, `stopAndResetRecording` runs and "Disconnected. Waiting for reconnection." is printed. When `waitsForDisconnect` is set and the VM is not dying, `wakeup` runs `cleanup` before the VM goes on.

The controller tests currently `touch("done")` and then call `finish()` with the client still open. Under the new behaviour the program probably stays waiting for that front end, so `finish()` would not see a clean exit. I close the client after `touch("done")` and before `finish()` in the CPU recording, programs/switches, and heap dump tests. The order matters: the program must first be told to finish, then see the disconnect. Each test then pins that an orderly disconnect still lets the program exit with 0.